The generator quietly drops Romanian lemma lines whose synset offset no longer lines up exactly with a synset in Debian's WordNet data files. Those files shift synsets by a few bytes after corrected glosses. Such lines should still be matched to the right synset and end up in the dictionaries. The run should also report how many lines needed a shifted match and by how much, so the fallback stays visible.

Right now DictionaryJoin::add asks wordNet_.lemmas(line.synset) for an exact key. Any miss counts toward unresolved_ and the line is dropped. With Debian's corrected glosses, whole runs of verbs and adjectives sit a few bytes later than the keys in the Romanian files, so many good lines are lost. I mean to let WordNet do a per-class nearest lookup within a small forward reach, which needs an ordered map. The join calls the new find(), then reads lemmas by the matched key. It tallies nonzero shifts in a QMap keyed by shift size, and unresolved_ keeps counting only true misses. The alternative is to quietly remap keys inside WordNet. I'd rather expose the match and count it, so a surprising shift shows up in the run output.

The join needs only the counting and a getter. GeneratorSummary and main also have to carry the map and print it. The test should add an adjective one byte off. It should check that the lemma reaches both files, that shiftedLines is {1: 1}, and that unresolvedLines is unchanged.